The status line in the main dialog, which screen readers announce, only ever says something during learn mode: the countdown, or that the window ran out. When the learn window stores a call button in a slot, the line goes blank, and a complete "Pager -> PC" read-out leaves it empty too. Users who rely on the screen reader get no spoken confirmation of what just happened. After a successful learn, the line should say which slot got which button ID, in the form's notation. After a complete read-out, it should say how many caller and kitchen slots were read.

Right now PagerSession keeps a single string, learnStatus_, and the dialog copies it into the status field through learnStatus(). Besides the clears in leaveLearnMode and learnDuplicateShown, three places set it: startLearn (the countdown text when the window is taken up), learnTick (whatever status the tick carries), and the end of a window. When a window ends, learnTick sets it to the ran-out text, or to an empty string otherwise. So a window that ends because it stored an identity clears the line, the moment the user most needs feedback. leaveLearnMode clears it at the start of every action. readOut never touches it, which leaves the line empty after a read-out, and the dialog's search and read-out paths just echo that emptiness.

The field no longer belongs only to learn mode, so I will rename it. It becomes statusLine_, read through statusLine(), meaning "what the last action left, until the next one". I considered keeping learnStatus() and adding a separate read-out status. I decided against it because the dialog would then have to decide which one to show, and the rule that every action clears the line first in leaveLearnMode already gives the "until the next action" behaviour for free. Every caller of learnStatus() has to switch to the new name: the dialog's startLearn, showTick and searchPager callbacks, plus the tests.

For learning, I build the note when the tick reports a store, meaning storeSlot is nonzero and tick.reported is present. I construct a CallerEntry from the reported buttonId and suffix, then format it with idColumnText(buttonIdValue(), idSuffix). That way the text matches what the form's ID column shows, and I pass it to learnedStatus(slot, id). I keep the note in learnedNote_ and do not write it to the line right away. Ticks after the store may still carry status text, and the end of the window decides what stays. When the window ends, ran-out takes precedence. Otherwise the line shows learnedNote_ if learnStored_ is true, and empty if not. learnStored_ is reset in startLearn, so a stale note from an earlier window cannot show up. I am gating learnStored_ on tick.reported now as well. Probably a store without a reported identity never happens, but that should still be checked.

For the read-out, readOutStatus(result.callerSlots) is set only when result.complete() holds, next to kept_. An incomplete read-out leaves the line as leaveLearnMode cleared it. The kitchen count is appended only when the pager has the full CallerSlots, so smaller pagers are not credited with kitchen calls. learnDuplicateShown still clears the line, and runLearnWindow pushes statusLine_ through events.learnStatus exactly as before.

The helpers sit beside the other message builders and use win1252 for the umlaut in "Küchenrufe". I include model/conversions.h for idColumnText.

Tests should pin down three things. First, after learning slot 4 and one more tick, the status control reads "Tischsender 4: Rufknopf <id as shown> gelernt". Second, a read-out started during the window ends with "Pager gelesen: 32 Tischsender, 16 Küchenrufe" (in Windows-1252) instead of an empty string. Third, the countdown test keeps working through statusLine().